When the window is shown, uncovered and resized in quick succession, each of those window events redraws the last frame on the spot. A single pass over the pending events can therefore present the same picture several times in a row, and then present again if a new game frame has arrived. This causes redundant presents and possible flicker. What is wanted is that one pass over the pending events draws the window at most once.

Right now HandleWindowEvent calls ShowFrame directly for SDL_WINDOWEVENT_SHOWN, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. DrainEvents then calls PresentNewFrame, which takes a frame from MainFrameMailbox when one is waiting, uploads it to the texture and calls ShowFrame again. A burst of window events in one turn gets one SDL_RenderPresent per event, plus one more for a fresh frame. The earlier ones are wasted, because they show a frame that is about to be replaced.

My plan is to defer the work. The window events only set a pending-repaint flag, and they still post WM_PAINT and WM_SIZE exactly as they do now. At the end of DrainEvents the flag is settled once. PresentNewFrame returns whether it actually showed a new frame. If it did, that present already covers the repaint. If it did not, and a repaint is pending, I call ShowFrame once. The flag is then cleared in either case. Another option is to dedupe inside ShowFrame with some kind of dirty state, but the turn boundary in DrainEvents is the natural place to coalesce, and it keeps ShowFrame a plain draw.

Edge cases follow from that design. When there is no texture, PresentNewFrame returns false and ShowFrame still runs, just as the direct calls did. Resizing no longer repaints mid-batch, only at the end of the turn. A test should send SHOWN, EXPOSED and SIZE_CHANGED in one turn and check that exactly one present happens. It should also check that exactly one present happens, and that g_presented goes up by one, when a new frame is also waiting.